Two things go wrong today when a hive is written or locked. If a writer dies between replacing the private companion and replacing the hive file, a value being made shared can end up in neither file, so it is silently lost. And if the hive's lock file is a FIFO or a folder, opening it can hang forever or lock something that is not a lock file. Every value should survive a killed write, either as it was or as it was written. A lock file that is not a regular file should be refused with a clear message that says what it is. Reads should still work in that case.

Today `saveHive` writes every file beside its target and then commits them in a fixed order: the companion first, then the hive file, and last it unlinks a companion that no longer has anything to hold. That order suits a value that becomes private. The new companion holds it before the shared file loses it, so it never waits in the readable file. A value going the other way is the problem. The new companion no longer holds it, and once that companion is in place the old hive file does not hold it either. A kill at that moment leaves the value in neither file, and the next load silently drops it.

The fix relies on one property of `parseInto`. When both files hold a value, the companion's record wins, because it is read last. So I commit the file that gains a value before the file that loses it. The first companion carries the values that became private, plus the old form of those that became shared. Then the hive file goes in place, now holding the shared form. Then a second companion without those values is committed, or the companion is unlinked if nothing private remains. After any of these steps, each moved value is old or new, and a secret never sits only in the shared file. I considered simply committing the hive file first. That would leave a newly private value in neither file until the companion lands, which is exactly what the current order avoids. Paying for a second companion write only when something actually became shared is the narrower cost.

To know what became shared, `writeTransaction` has to record, before `f` runs, which non-volatile values the companion held and under which key path. That is `collectPrivate`. It skips volatile nodes, because the volatile file holds those whatever their mark. In `saveHive` I pair each recorded value with its current one, if the key and value still exist and are now shared. I swap the old form in only while serialising the first companion, then swap it back. A value that was deleted, or whose key is gone, is not paired: dropping it is the new state. Both companions are serialised before anything commits, so a size-limit or disk failure still leaves all files as they were. The unlink condition has to cover the case where the first companion was written only for the transition and nothing private remains afterwards.

A test needs to stop the writer between replacements, so I add a hook called after each companion or hive file is put in place or removed, and expose its setter in the internal header. The test should cover these cases: private to shared with another private value kept, private to shared as the companion's last value, shared to private, and one value each way in one write. Each case should be killed after the first, second and third replacement, and also run uninterrupted. The checks are that each value reads as old or new, that no secret appears in the hive file, and that the next write leaves each value in one file only.

On the lock, `lockHive` opens without `O_NONBLOCK`, so a FIFO blocks waiting for a writer. A folder either fails with EISDIR or, opened read-only, gets locked as though it were the lock file. I add `O_NONBLOCK`, `fstat` the opened descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path means nothing can be swapped in between the check and the open, and `O_NOFOLLOW` already refuses links.

`lockRefused` then has to turn that refusal, and EISDIR, into a message naming the kind of file found. Readers should carry on without the lock, since every file is replaced whole. `readTransaction` probably already does this for a refused lock, but that still needs a look; the refusal test will exercise it with a read after the FIFO and folder cases.